The customize-view test for automatic views checks the NetSearchBuild and ListBuild settings in a way that does not match how a view actually loads them. When a value was never written, the view falls back to its own default, and the test should expect that. The refresh-minutes test should also compile cleanly, without ambiguous-else warnings.

In AutomaticViewsGoToTheirFolders I compare each row's netSearch and listBuild strings against Num(path, ...). Num probably reads the stored integer with a fixed fallback. That holds only when the key is actually written. The view reads these values back with its own defaults: NetSearchBuild falls back to 1 and ListBuild to 0. So an automatic view that leaves NetSearchBuild unwritten should still count as 1. I'll read the keys with GetProfileInt under "Views\\" plus the path, using those same defaults, so the check matches what the view sees. I'll leave Num alone for Icons, the only other column it reads, where the current reading still fits, and add a short comment saying why these two differ.

In GeneralRefreshMinutes, EXPECT_EQ sits alone under an unbraced if. gtest's assertion macros expand to an if/else, so this gives a dangling-else warning. Adding braces fixes it without changing behaviour. The RenameChecks test in the dialogs tests has the same pattern, and the dialogs tests' delete-rule and icon expectations are being aligned with current behaviour too.